The canvas view today reaches into the application singleton for cursors, drawing tools and options. It also knows only the bare document, so Delete becomes an undoable step only when the main frame wraps it. The view should receive its session and tools from whoever creates it. Deleting from the view itself should then be one undo step, and tests should be able to build a view directly.

NorvaneView currently takes a NorvaneDoc& and calls NorvaneApp::Instance() for its arrow cursor, the DrawingTools it hands to DrawDiagram, and AppOptions() for SafeDelete. MainFrame wraps DeleteSelection in child->Session().Edit("Delete", …) so it lands in the undo history. That means the undo grouping lives outside the view, and any other caller of DeleteSelection skips it. I'll have the view take a DocumentSession& plus a const CanvasTools& and keep doc_ as session.Doc(). DeleteSelection can then do the Edit itself, only when the user confirms, and MainFrame's Delete binding shrinks to calling the view. That beats having the view look up its session through the app, which would keep the singleton coupling. DocumentSession moves under view/, and ChildFrame and MainFrame include it from there. PictureExport likewise gets its tools passed in, and the headless path hands over a default DrawingTools.

In this test file, the existing tests build a DocumentSession around a fresh NorvaneDoc with an empty path and title "T". They pass NorvaneApp::Instance().Canvas() as the tools and reach the doc via session.Doc(). The scroll-offset and settled-repaint checks should behave exactly as before. A further test should probably pin that a confirmed delete forms one undoable step.